Attaching the session to a pseudo-terminal instead of a real serial port breaks it. The pty rejects attempts to change modem lines, and that rejection is currently reported as a port error. Closing the port from inside a callback of the port-watching object can also crash. A pty should behave like any other port, and closing should be safe from any signal handler.

Right now AttachPort's errorOccurred handler ignores only NoError. Every other code goes to IsFatal, which either tears the port down through OnPortGone or takes the non-fatal path. A pseudo-terminal has no modem lines, so setting DTR or RTS there probably returns UnsupportedOperationError. That is only a refusal of the request and says nothing about the device failing, so I will filter it out next to NoError. That is simpler than handling it in IsFatal, because it should not be reported at all.

ClosePort already treats FPort carefully: it disconnects it and defers its deletion, because closing can happen inside one of the port's own signals. FWatch, though, is destroyed right away with reset(), and the watch can be the object emitting when it calls us to close. I will give it the same handling: disconnect it from this, release it, and call deleteLater. I will also move the comment so it covers both objects. Tests should check that a pty with modem-line calls stays attached, and that closing from within a watch notification does not crash and leaves the link state Idle or Removed.